Navigation state is scattered today. The root controller owns which top-level screen shows, the store holds the open sheets, the home shell keeps its own tab, and the screen name that reports carry reaches the report manager only through a callback the root controller calls for lock and onboarding. We want one place that knows where the user is: the root screen, the shell's tab, the open sheet and the current screen name. Reports should read the screen name from that place, so they always tag the screen the user is actually on.

Right now main builds the RootController, and when a ReportManager exists it installs two hooks through setReportHooks. One passes a screen name into setCurrentScreen. The other passes the language into sceneBecameActive on each activation. The name only gets to reports when the root chooses to name something, which today means the lock screen and onboarding. Tabs and sheets live elsewhere: the startup probe calls setTab on the home shell, and the store has setShowLog and setShowPeriod. I am moving all of this into a core::Navigator. It is seeded with the clock's current time, and the RootController takes it by reference and exposes it as a property so every screen below the root can be handed it. The root stops owning a Screen enum and tells its screen to the navigator instead.

Given that, the screen-name hook has no reason to stay on the root. Main seeds the report manager with navigator.screenName() and connects screenNameChanged so later changes keep it in step. setReportHook keeps only the activation callback. I still connect only when reports exist. The startup probe needs the same wiring, and its tab switch now goes through the home shell's navigator. The root controller tests should check that leaving the active phase clears the navigator's sheet to None and moves the navigator's screen to Lock when a PIN is set. They should also check that with no PIN, both the period editor and the log sheet get closed.